Importing a vessel from a ZVF interface file needs to supply more than motions. The mean drift forces, the wave-drift damping matrix and the mass, added-mass and restoring matrices of a body should come through into the same tables and in the same vessel convention as the other formats. Today only the motions of a ZVF body are checked. Drift, damping and matrix import could silently get an axis sign, heading direction, unit scaling or frequency choice wrong. The import should be pinned for both half-circle and full-circle heading coverage, and for both six and three degrees of freedom.

The ZVF test fixture builds a symmetric vessel as body 1 with identity reference. For each heading and frequency it writes one complex W1MOTION record, with depth 300 m and SI units, and the tests check that motions of every coverage land in one table. Nothing on that file exercises RWACOF or RMASS. The W2MDRIFT, W2WDDMAT and W1MATRIX paths of the reader are probably reached by these routines, but no test pins down how their values end up in cwad, wddc, mass, smass and stif.

I extend symmetric_file so that every (heading, frequency) case also carries a W2MDRIFT record and a W2WDDMAT record, built from the analytic helpers g_drift, g_damping, h6 and u3. I use the same fixture rather than a separate one because the motions test already trusts its heading and frequency layout, and the vessel text comes along for free. The damping record has to be written the way the reader expects it. Columns 1 and 2 are per (w/g), so I divide by om/9.80665. Column 3 is per 1/w, so I multiply by om. Only rows 1, 2 and 6 are stored. I note that convention in the fixture comment, because a mismatch here would look like a reader bug.

The drift and damping test runs the half circle (0 to 180 by 90) and the full circle (0 to 360 by 90). Both must yield five directions in cwad_dir, and it expects status 0, wddc_status 1 and the vessel text. The expected values encode the convention change. A file heading h is the vessel direction 2π − h. The axis change flips sway, heave, pitch and yaw, giving signs {1, −1, −1, 1, −1, −1}. On the velocity side it flips sway and yaw rate, giving {1, −1, −1}. Damping entries for rows other than 1, 2 and 6 must be zero. I compare with a 2e-5 tolerance because the records are stored as floats.

For the matrices I append four W1MATRIX records to a file whose frequencies are deliberately listed as 0.5 then 0.2. The structural mass is 10p + q. The added mass is 1000 + 10p + q on result case 2, the lowest frequency at 0.2 rad/s. The other case is a constant 5000, and the restoring matrix is 100p + q. Putting the lowest frequency second checks that the reader picks the added mass by frequency, not by record order. The expected total mass is structural plus low-frequency added mass. At (2,6) that is 26 + 1026 = 1052, with no sign change because both sway and yaw flip. At (1,3) it is −1026, because only heave flips.

The restoring values must come out as the 3×3 heave, roll and pitch block with the same sign rule. The reference point mass_r must be zero. A second RMASS call with the flag false asks for surge, sway and yaw only. There smass(1,2) is −12, smass(1,3) is −16 and smass(2,3) is 26, which shows the third index maps to yaw, and stif must be cleared. The meaning of the argument 10 is unclear to me. I keep it the same in both calls and only vary the flag.

Each RWACOF loop iteration ends with TearDown and SetUp, as the motions test does, so the second coverage starts from a clean session. The test file needs rmass.hpp and rwacof.hpp. Whether the fixture header already provides g_drift, g_damping, u3 and the per_case and w1matrix builders still needs a look. If they are missing, they have to be added alongside.